The payment book keeps every payment as six separate owned strings plus two marks, and the book is expected to hold a very large number of rows. Each row therefore pays the fixed overhead of six string objects, and possibly six heap allocations, which adds up quickly. The book should keep each payment far more compactly, while callers keep reading the same six texts and marks, and totals stay exactly as they are today. A payment whose texts together are too long to keep should be refused with a clear error, not silently cut short.

Today `payments_` is a `std::vector<Payment>`, and every `Payment` holds six `std::string` members: type, reference, authorization, amount, date and sequence. `operator[]` hands out a `const Payment&` into that vector. `Add`, `Set` and `SetAmount` take owned strings and move them in. `Count` and `TermOf` work on a `Payment`, and `Walk` reads `payment.amount` through the reference. Storage is the cost here. With `kKeptRows` as large as it is, six string headers per row, plus a separate buffer for any text too long for the small-string buffer, is far more than the data itself needs.

I will keep each row as a private `Row`: one `std::string` holding the six texts back to back, a `std::array<std::uint32_t, 6>` of end offsets, and the two marks. A single string means one allocation at most per row, and 32-bit offsets are small. The obvious alternative is to keep `Payment` and only shrink its strings, but that still costs six headers per row. A shared arena for all rows would be tighter again, but removing and replacing rows would then need compaction. One string per row keeps `Remove` and `Set` simple.

Because the texts no longer exist as separate strings, `operator[]` cannot return a reference any more. It will return a `PaymentView` by value, with `string_view`s cut out of the row by its offsets, and the header will say the view is valid only until the book changes. `Payment` gets an implicit conversion to `PaymentView`, so existing callers that pass a `Payment` to `Add` or `Set` still compile. `PaymentView::Copy()` gives an owning `Payment` back. `Count`, `TermOf` and `Walk` switch to views. `SetAmount` copies the row, replaces the amount and goes through `Set`, which is simpler than splicing into the packed string.

The edge cases come from views that may point into the book itself. `Pack` must copy every text before the book mutates, so `Add` packs first and only then calls `push_back`; a reallocation could otherwise leave the caller's view dangling. `Set` also packs first, then counts the old row out, replaces it, and counts the new one in from the stored copy. That order also means that a `length_error` thrown by `Pack` leaves the book and its kept sum untouched. The length check runs on the total of all six sizes against `UINT32_MAX`, because the offsets are 32-bit. Empty texts have to work: an empty piece is just two equal offsets, and `Stored()` still depends on the sequence being non-empty. Both marks are copied across without change.

Beyond this file, the header needs `<array>` and `<string_view>`, the private `Row`, `Pack` and a mutable `At(int)`, and `SetMarkBeforeDelete` moves onto `At`. `PaymentView` and `Copy` go next to `Payment`. Any caller that held `const Payment&` across a change to the book, or relied on it being an lvalue, probably needs a look. The checker that compares the list against the model now converts the views to strings.

Tests should show that all six texts read back exactly as stored, including empty ones and ones with separator-like characters, and that the marks survive. `Set` and `Add` given a view into the same book should still work. The kept sum and `Walk` totals should match the old behaviour across `Add`, `Set`, `SetAmount`, `SetMark` and `Remove`. The model check confirming that the list shows what the book holds is a good place to pin this down.